Loading model and material files has three problems. When a damaged or cut file fails partway, whatever the chunk handlers built (material lists, vertex and face arrays, half-read models) stays on the data file stack and stays allocated under the database, and counting a file can leave memory behind the same way. Old-format files with an empty model or an empty material index are refused instead of read. A file with more UV or face-material entries than its model reports a failure, which ends the editor, when a warning is enough. Loading, including after failure, should leave the database's memory as it was. The same load and save plumbing is also wanted for actor files, which have no registry of their own.

Today the handlers move their partial results between chunks on the data file stack. The model chunk and the pivot chunk push a model. The old vertices chunk pushes a vertex array with its count. The old faces chunk pops that array and the material list, then pushes a face array, and the old model chunk pops both. `v1db_file_load` only takes the item it wants off the top, if it is of `kind->stack_type`. A material index that nothing consumes, a vertex array left by a cut file, or a model under a stray entry is never popped, so it stays allocated under the database anchor. I want the test to check this the blunt way: take `TsResSizeTotal(v1db.res)` before, load every prefix of a good binary file, a good text file and a hand-built file with an orphan index and vertex array, and require the same total after each load. It also checks that `TsModelFileCount` leaves nothing behind.

The cleanup belongs at the end of each item's run in `v1db_file_load`. After the wanted item is popped, everything above the data file's own entry is popped and freed until `DfTopType()` gives `DFST_NONE` or `DFST_DATAFILE`. Freeing depends on the entry type: models go through `TsModelFree`, materials through `TsMaterialFree`, and lists and arrays through `TsResFree`. So `v1db_file_kind` gets a discard function next to its write and free functions. That keeps the loop generic, so a later actor kind can supply its own. I could free orphans inside each handler instead, but then every new handler has to remember to do it. One sweep point covers cut files, where no handler ever runs again.

The empty-chunk problem comes from the stack. It takes no empty entries, so an old vertex array or material list with a count of zero never lands. The next pop finds nothing and the load is refused. I'll wrap the stack in `v1db_push` and `v1db_pop`. The push stores count plus one, and the pop gives back the stored value minus one, or 0 when nothing was popped. The push also checks that the top is now the value it just pushed. If not, it hands the value to the discard function and returns false, so a rejected push cannot leak either. Every handler must switch to the pair consistently. The material index chunk already passed `count + 1`, and it keeps passing that so `nlist` means what it did. A test should build an old file with empty vertex, face and index chunks and expect a model named "empty" with zero vertices and faces, and no failures.

The surplus UV and face-material entries are still dropped, never stored. But `TsFailure` is the wrong level for content trouble, because a damaged file must not end the editor. The same goes for the old material index's unreadable name. These become `TsWarning`. The existing test then has to look for the messages under `Warnings()` and assert that `Failures()` is empty.

Actor files are meant to share this loader and saver, probably from another file. So the kind struct and `V1DB_ASIZE` move into a private header, and `v1db_file_refuse`, `v1db_struct_read_under`, the push and pop pair, and the save, load and count entry points lose `static`. The `bool models` argument to `v1db_file_save` cannot describe "no registry". It becomes a `v1db_registry` enum, and with anything other than models or materials a NULL item array enumerates nothing and writes a count of 0.

Edge cases: a pop that finds nothing must report a count of 0, not -1. The pivot chunk's pop-then-push should go through the wrapper so a failed re-push frees the model. The material kind needs its own discard entry even though it currently just forwards to the model one.